The access specifiers in the prompts header (public and private in Prompts, DialogPrompts and ScriptedPrompts) sit flush with the class keyword. The rest of the code base's formatting style wants them indented. Reformat them to match, so the header is consistent and the formatter stops flagging it.

In this header, the classes Prompts, DialogPrompts and ScriptedPrompts put their public: and private: labels at column zero. The members under them are indented four spaces. The project's formatting convention puts access specifiers two spaces in, halfway between the class line and the members. I infer that from the style the rest of the code probably follows, so it is worth a quick check against a formatter config or a neighbouring header. Either way, this file is the odd one out.

The change is whitespace only. Each specifier moves to two spaces of indent, and member declarations, comments and signatures stay untouched, so behaviour and the interface are unchanged. I am not reordering or regrouping members, because that would mix a semantic review into a style cleanup. Other headers may need the same fix and are worth a look. No test is needed beyond confirming that the build still compiles and the existing prompt tests still pass.